Several callers convert between universal and dynamical time by repeating the same Delta T arithmetic by hand. They should share one set of conversions next to Delta T itself, and every phase and eclipse time should stay exactly as it is now, to the second.

Today the Moon's disc, the node calculation and the local eclipse code each add DeltaTSeconds(DecimalYear(date)) / kSecondsPerDay to a universal Julian date by hand. Principal phases subtract Delta T seconds from the seconds of the ephemeris date and round with llround. Eclipse contacts go through UniversalSeconds with one Delta T in days held for the whole event. I want all of these in the Delta T unit: a day-valued Delta T, a forward conversion, and a constexpr inverse that takes a held Delta T.

The trap is rounding. Subtracting days before converting to seconds and subtracting seconds after converting round the last bit differently. That difference can carry one phase across a half second. So I keep two overloads of UniversalSecondsFromDynamical, one per order. Eclipses keep the held-days order so their contacts keep their spacing. Phases keep the seconds order. Includes move with the arithmetic. A test should pin every phase time and every eclipse contact to the values they have now.